Two steps of the play test, the one that lays the second room and the one that lays the strip beside it, each carry their own copy of the same floor-laying sequence. Each remembers the pixels and balance beforehand, drags the tile over three phases, waits for things to settle, and checks that the floor was paid for and that a cell grid showed while dragging. Both copies should share one path so that the steps stay consistent and later floor-laying steps can reuse it. The failure messages each step reports today must stay the same.

Today `Walls` and `WallsExtended` both start laying the same way once their points are known. They fill `m_seen` from `PixelsAt(m_points)`, store `Balance()` in `m_before`, zero `m_magenta`, and set `m_phase = 1` and `m_count = 0`. Their switch sends phases 1 to 3 to `LayTiles` over the step's own first and last cells. After that, each waits until `t` reaches `kSettle`, fails if the balance did not drop below `m_before`, fails if `m_magenta` is still zero, and then reads the pixels at the points again to compare against `m_seen`. Only the cell range and the wording of the messages differ between the two steps.

I want two members on `CPlayTest`. `StartLaying` does the four-line setup. `Laid` takes the frame, the cell range, the name of the thing laid and the word used for the floor in the grid message, and fills a vector with the pixels when it succeeds. Inside it, phases 1 to 3 call `LayTiles` and return false. Frames before `kSettle` also return false. The balance and magenta failures are built from the two strings, so "the second room was not laid", "no cell grid showed over the floor while it was dragged", "the strip beside the second room was not laid" and "no cell grid showed over the strip while it was dragged" all come out exactly as before. The switch cases 1 to 3 can then go, because the default falls through to the call to `Laid`. I prefer this to a generic step driver, because each step still does its own phase-0 setup and its own wall comparison afterwards. The part they share is only the middle.

`Walls` also checks `IsAreaTiled` at both corners of the room. That stays in `Walls`, after `Laid` returns true, with its own "the second room was not laid" message. One small consequence is that a room whose balance dropped but which shows no magenta now reports the grid failure before any tiling failure. Before, the tiling check came first. I accept that ordering shift. The balance check keeps the same `>=` comparison, and the pixel vector is still taken only after the balance and grid checks have passed, so the later index comparisons against `m_seen` still line up.

The header has to declare both members next to `LayTiles`, and `<string>` and `<vector>` need to be available there. They probably already are, given `PixelsAt`. `Laid` relies on `m_phase` still being 1 to 3 while `LayTiles` works and moving to 4 afterwards, as the `LayTiles` comment says. The phase-0 cases still return before `Laid` is reached, so setup frames never trigger a check.

For testing, both steps should pass exactly as before on a normal run, and each failure path should still print its old message. Good cases to force are a placement that costs nothing, a drag with the grid overlay off, and, for `Walls`, a floor left untiled at a corner. Any of these should fail the step rather than let it read pixels.